Saving through an external format filter checks whether the destination can be written only after the filter's options dialog has been shown. A user can pick options and confirm, and only then learn that the folder is read-only or the path is unusable. The filter path also keeps its own temporary-file-and-rename handling, separate from how the rest of the program saves files, so the two can behave differently. The wanted outcome: an unwritable destination is reported before any dialog appears, and filter saves replace files the same way every other save does, keeping the existing error wording.

Today WriteWithFilter shows the filter's getOptions dialog first and then checks the length limit. Only after that does it build a TemporaryBeside next to the target and test the folder with access(W_OK). So the "cannot write in the folder" error arrives after the user has already dealt with the filter's options UI. Checking the path at the top, before SetUser and getOptions, fixes that ordering. The shared CheckWritable(path, error) is the natural call for this, since the clipboard Save command now does the same thing before loading anything.

The second issue is TemporaryBeside itself. It picks a dot-prefixed name beside the target from the pid and an atomic counter, and accepts it only if nothing exists there yet. It creates nothing, so it relies on the filter to create the file. It deletes the file in its destructor unless keep is set, and on success it renames over the target with fs::rename. The shared writer the clipboard save now uses, WriteFileSafely, covers the same ground. Keeping a second copy here means two places to get temporary naming, cleanup and replacement right. I could patch TemporaryBeside in place, but delegating is the better choice so every save path replaces files the same way. With that, the struct and the <atomic> include can go.

The shared writer is called with the target path, a callback and the error string. The callback receives something first (probably an open descriptor), then the temporary name to write, then a string for its reason. The filter opens its file by name through WriteThroughFilter, so I ignore the first argument and pass the name along. One thing I still need to check is whether WriteFileSafely creates the temporary file before calling back. The old comment says the filter creates the file or refuses first. If a file already exists under that name, some filters may behave differently, and that needs a look against a real filter.

Inside the callback, the journal mark and MessagesSince stay exactly as they are. The callback returns true only when the filter opened, wrote and closed cleanly. Otherwise it fills why with the same two messages as now: the "does not take a N-channel 16-bit document at R Hz" text, or the filter's own journal output, when it did not open, and "writing through the … filter failed" when it did. I am assuming the helper copies why into error and removes the temporary file on a false return, as TemporaryBeside's destructor used to. That is worth confirming in the helper rather than taking for granted. The rename failure message, previously path plus ec.message(), now comes from the helper, so its wording may change slightly.

The "document is too long" check still comes after getOptions because it does not depend on the destination, and I leave it there. Some edges need care. A bare file name with no parent path used to fall back to "." for the folder, and CheckWritable has to treat that the same way. A target that is an existing directory should be refused up front, not after the dialog. Whatever CheckWritable does must not create or truncate the target, because the user can still cancel in getOptions.

Tests should cover several cases. Writing into a read-only folder fails and getOptions is never called. A filter that refuses to open, or that fails partway, leaves the existing target untouched and no dot-prefixed leftover in the folder, and produces the same error text as before. A successful write replaces the target and leaves no temporary file behind.